The record window still builds and drives its "Ficha Geral" tab itself. That tab has eight keyword boxes, the publisher/journal and place-of-publication look-up combos, the year box and the hint button, and the window holds all of their members, bindings, focus handlers and stale-list flags. The "Palavras-Chave" tab already lives in a class of its own. "Ficha Geral" should become one too, reachable from the window as FichaGeral(), so that the window is smaller and each tab owns its rules. Users should see the same behaviour as before: incremental completion, lists refilled when stale, field memory for the hint, and binding.

Today FrmVerbet::CriaFichaGeral makes the tab's widgets: the Rotulo labels, the txtkwz boxes, CmbRevEd, Cmbpais, rotano, Ano and Dica. Vincula binds the boxes, the two combos and Ano to the data control. LigaEventos wires KeyPress and KeyDown for those combos. In this file the window carries AtualizaCmbPais/AtualizaCmbRevEd, the GotFocus and KeyPress handlers that do incremental search and flag the lists stale, and the LostFocus handlers that set UltimoCampo. MarcaListasVelhas sets three flags at once. All of this is one tab's logic spread across the window, while AbaPalavrasChave already shows the pattern for a tab that owns its controls and takes the DataControl.

I'll move it into a new AbaFichaGeral built with *MainData, held in geral_, and exposed through FichaGeral(), the same way PalavrasChave() is exposed. In this file the Pais/RevEd updates, the focus and key handlers, and the Ano/CmbRevEd/CmbPais/txtkwz LostFocus handlers all go away. The two flags go with them. MarcaListasVelhas keeps IdiomaAlterado, which still belongs to the "Informações" tab, and delegates the rest to geral_->MarcaListasVelhas(). The include switches from the AbaFicha base header to AbaFichaGeral. I'll keep CmbIdioma here, because its tab hasn't moved yet and moving it as well would make this step bigger than it needs to be.

The awkward part is field memory. Dica_Click stays in the window and reads UltimoCampo, but the tab now owns the LostFocus events that set it. The tab therefore needs some way to write the window's UltimoCampo, probably a callback or a reference, and I need to check how AbaPalavrasChave does this. The Dica button itself moves into the tab, so whatever wiring connects it to Dica_Click has to move too. Still to do: RestauraFichaGeral and the layout code in FrmVerbetLayout must reach Rotulo, txtkwz and rotano through the tab, the header must drop those members, and the QFocusEvent include may no longer be needed in the controls file.

The tests should go through f.FichaGeral().Cmbpais(), CmbRevEd(), Ano() and Dica() and pin the unchanged behaviour. Typing "s" still completes to "São Paulo" regardless of case, and "Rec" still completes to "Record". Leaving the place combo still records "Local da Publicacao" as UltimoCampo. Focusing Ano after the authors still adds the full stop and shows the year hint once. A second Dica click without leaving another field still shows nothing.